Several gauge and display controls each carry an identical private "assign the field and repaint if the value changed" helper. They also repeat the same ternary that picks the gray and white frame-line colors from the color scheme. Duplicate copies drift apart and make fixes tedious. I want each of these defined once and shared, with no change in behavior.

Right now this control, like TMeter, TRasterLab, TProgBar and TNumIO2 (where it's called Store), declares a private template Change that returns early when the field already equals the value, otherwise assigns it and calls PaintNow. The copies don't even agree on signature: some take the value by const reference, others by value. SetColorScheme here computes FGrayLineColor and FWhiteLineColor with UsesSystemColors(scheme), choosing BtnShadow/BtnHighlight or Gray/White. The same ternary appears in TMeter, TRasterLab, TProgBar and TSevenSeg. I'll drop the per-class template and its header declaration so calls resolve to one shared Change, probably living on TControl since all these already call PaintNow. The scheme colors will come from GrayLineColor(scheme) and WhiteLineColor(scheme).

TSevenSeg calls update() rather than PaintNow, so only its colors move, not its repaint path. The shared Change must still compare before assigning, so setting an equal value doesn't repaint. A test should pin that, plus both color mappings for system and non-system schemes.